On the guarantor form's family page, the grid's age column is too narrow, so longer ages written as years and months are cut off or elided. The column should be wide enough to show a full age such as "188 Years, 11 Months" without the user having to resize it.

In buildFamilyPage, DBGridFamily hides its vertical header and stretches section 1. It sets no width for the other columns, so they keep the header's default width. Column 4 holds the family member's age as text like "N Years, M Months", and that is wider than the default, so the text gets truncated. This is part of a wider layout pass across the record forms. Elsewhere, phone edits get a minimum width measured with fontMetrics and the guarantor select dialog is widened for its caption.

I could hard-code a pixel width, but a size measured with fontMetrics().horizontalAdvance on a worst-case sample ("188 Years, 11 Months") plus a small 12-pixel margin for cell padding follows the font and DPI. That matches how the phone edit is sized. Resizing to contents would depend on the loaded rows and would change whenever the data changes. The call has to come after the model is set, because setColumnWidth on a column that doesn't exist yet probably has no effect. Column 1 still stretches. A test should check that column 4's width is at least the advance of the sample string.